Several source files each define their own file-local constants with the same generic names, such as kOpaque for 255 alpha. When sources are compiled together in one translation unit, these clash and the build fails. The constants need distinct names so every file builds alone or combined, with unchanged output.

The PNG encoder keeps a file-local kOpaque of 255 in its anonymous namespace. set_palette uses it to find the last palette entry whose alpha is not opaque, which decides how far the tRNS alphas run. The GIF reader defines its own kOpaque with the same value, and the canvas and resampler both define kChannels. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, probably for a unity-style build, each pair is a redefinition. I give each constant a name tied to its file, using kEncoderOpaque here. I avoid one shared header constant because that would couple unrelated modules and still leave other name clashes. The same problem probably explains why another writer drops its using namespace u01 and spells the qualified names out.

The value stays 255, so the tRNS cutoff and the encoded bytes must not change. I need to check every use in this file, because any leftover reference to the old name would fail or pick up another file's definition in a combined build. A test should pin down the palette and tRNS output, including a palette where only early entries are translucent. The combined build should also compile cleanly.